The per-thread queue size constant, a variable template, is probably the cause of a build problem (an error or warning) on at least one toolchain we want to support. The code should build cleanly there. Behaviour must not change: each thread's queue memory is taken from and returned to the system with the same size as now.

Right now kQueueEntries<Entry> is a constexpr variable template equal to Entry::kQueueLength * kParts. It is used in two places. Unmap passes it to SystemMemory<Entry>().deallocate, and walk passes it to allocate for each thread's QueueMemory. I suspect the toolchain trouble comes from the variable template form itself, probably from how or when it gets instantiated against Entry. A constexpr function template gives the same value but is only evaluated at the point of call, which most likely avoids the problem. It also keeps the expression in one place. I don't want to write the product out at each call site, or move it into each Entry type, because allocation and deallocation must always use the same count. One shared definition guarantees that.

Only these two users need updating. The value and its type, std::size_t, stay the same, so the sizes mapped and unmapped do not change. To test, I should build on the affected toolchain. Then I should check that walk still produces the same layer sizes as before and that freeing the queue memory raises no size mismatch.